When an author adds a candidate in the scenario editor, the selection jumps to the folder instead of the new person, so he has to find and click the entry before editing it. If the folder had never been opened, the new person stays hidden until he opens it by hand. Dragging a candidate to another party leaves nothing selected and closes his panel. Deleting a party's only candidate gives just the generic "cannot be undone" warning. I want the added or moved person opened, selected and shown in his panel, and the delete prompt to say when the party would be left with no candidate.

Today addLeader, called from a candidate node, adds to that candidate's folder and then selects the folder. The existing test expects exactly that: `editor.selected()` equals `leaders` after two adds. When the target folder has never been expanded, the new element is written but the node's children stay empty until the author calls expand. After a drop onto another party, the test expects `panelElement()` to be nullptr, so the panel is simply unbound. All three leave the author one or two clicks away from the person he just made or moved.

The fix is for these commands to finish on the person. After an add, the folder is expanded, the new child (the last in the folder, `leaders->child(1)` and then `child(2)`) is selected, and the Leader panel is bound to that child's element. Because the new candidate is now selected, a second Add still goes to his folder, which is the "from a candidate" path. That is why the second add lands as child 2 and the captions read "Ann Lee", "New Leader", "New Leader". For the unopened Blues folder the test now expects `blues->expanded` to be true, the captions "Cy Dunn", "New Leader", and the selection on child 1, with no manual expand step. The main form tests expect the same for running mates: the folder opens, "New ViceLeader" is selected, and the veep panel shows.

A drop probably rebuilds the tree nodes, so I cannot keep a pointer to the old node. The test checks the result structurally instead. The selected node's text is "Ann Lee", its parent's element is the Blues `leaders` element, the panel is Leader, and `panelElement()` is `blues->getChild(1)`, which is the moved XML element and not a copy. The primaries entries still have to move from p1 to p2 in both regions, and those checks stay as they are.

For delete, the question gains a leading warning when the person is the only candidate of his party: "Ann Lee is the only candidate of Reds: without one the party cannot take part in the game.", then a blank line, then the usual "This operation cannot be undone!…" question. Answering no must still leave the child count at 1. I expect the party and person to be named the way the new helpers do it elsewhere: the name, else the id. The ordinary case, with more than one candidate, probably keeps the plain question, but that still needs a look against the other delete tests.

The tests should pin down several things. After each add, check selection, panel kind and panel element. An unopened folder should end up expanded and have the new child selected. A dropped candidate should be selected under his new party with the panel bound to the moved element. The exact two-paragraph text of the only-candidate warning should be checked too. The main form tests need the matching changes for the tree selection and the shown panel.